A serial port can be opened twice when it is reached by two different names. For example, a symlink made by a simulator or by udev can point to the same device as its plain path. In that case two programs, or two instances, end up sharing one bus. Today only a symlink that resolves is followed, and the exclusive lock is not reliably tied to the device itself. Opening should reach the real device, refuse paths that are not devices, and report the port as busy when another program already holds it.

Today ComOpen passes the name through devicePathToOpen. On Windows that returns the name unchanged. Elsewhere it returns the canonical path only when the name is a symlink that exists, and the name as given otherwise. After that, QSerialPort::open does the work. If the open fails, classifyOpenFailure checks with QFileInfo whether the path is a folder or a regular file, and calls it NotASerialPort before looking at the port error. Nothing after a successful open makes sure the device is held by one program. Exclusivity therefore rests on whatever QSerialPort does on its own, probably a lock file keyed by name. Two names for one device can then both succeed.

I want to move the resolution into a separate piece, findPortDevice in PortDevice.h. It returns a path together with an OpenFailure. That lets it reject non-devices, missing paths and similar cases before any open is attempted, and ComOpen just copies the failure and returns. Because only real devices get past it, the file and folder checks in classifyOpenFailure are no longer needed. That function keeps mapping m_port.error(), for example UnsupportedOperationError to NotASerialPort for something like /dev/null. Once the open succeeds, keepPortDevice(m_port.handle()) takes a hold on the open descriptor itself, so the hold belongs to the device and not to a name. If that fails, I close the port and report Busy. Patching devicePathToOpen in place would only cover symlinks, and it would still leave the lock to Qt's name-based handling.

The PortDevice source, and its behaviour on Windows, need writing, and the build has to include it. Tests should cover these cases. Opening a device by a symlink and then by its real path gives Busy on the second open. A regular file or a folder gives NotASerialPort without any open being attempted. A missing path keeps its usual failure. /dev/null still classifies as NotASerialPort. A failed hold leaves the port closed.